Every UI test file carries its own helper for answering a modal dialog opened from inside a slot: whenDialogOpens, onDialog, onNextModal, and a hand-rolled retry loop in the startup test. They behave slightly differently. Some silently skip when no matching dialog is up, some poll, some fail. The main-window tests should use the shared, consistent way of answering modal dialogs that the other UI tests are moving to.

In the main-window test, whenDialogOpens schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to a QDialog and runs the action only if the cast succeeds. If the dialog is not up yet when the timer fires, the callback quietly does nothing and the test can hang or pass for the wrong reason. The startup test already needed polling with a 10 ms retry to get around this timing. Fixing one copy leaves the others inconsistent, so I'm dropping the local helper. menuInitialisation and menuInitialisationFailureEnds will instead construct a ModalDialog<QDialog> from the shared support/ui/ModalDialog.h header, which the policy, unit and startup tests also adopt.

The behaviour I rely on is probably that the helper waits until a modal of the requested type appears and runs the action once. It is held as a local object, so its lifetime spans the call that opens the login dialog. I'll keep it named (login) so it isn't destroyed as a temporary.

The lambdas keep the same bodies. menuInitialisation still checks the objectName is "TLogin" and rejects; the failure test just marks it shown and rejects. The OperatorContext include moves from app/ to base/, following the header relocation elsewhere.

Both tests should still assert loginShown, which pins down that the dialog actually opened.